A reader's work area is always allocated with zero-filled new[] inside CHV_HDA, and tlb_grow then zero-fills the new area again. The MZR reader also clears its whole area after growing it. As a result, every page of a multi-megabyte area gets written at start-up, even when the reader only ever uses part of it. The work area should also come from a caller-supplied source when one is given, for a reader's whole life, and go back to that source, once and at the size it was taken with, when it is replaced or the reader ends. Without a source, behaviour stays as today.

Today CHV_HDA builds tlb as a std::unique_ptr<uint8_t[]> from new (std::nothrow) uint8_t[kInitialWorkArea](). That allocation zero-fills the area. tlb_grow allocates the larger area with nothrow new, copies the kept prefix and memsets the rest to zero. CHV_MZR::initial grows to its total and then memsets the whole area again. Every byte ends up written even if it is never read. There is also no way for an embedder to say where this memory comes from.

I want two things. The first is an area that is zero without being written, which calloc gives, since large calloc blocks are fresh zero pages until touched. The second is a source the caller can pass in, with take and give_back, that lives as long as the reader. The release path differs per source, so the unique_ptr needs a deleter that carries the source and the size lent. I considered keeping new[] and dropping only the memsets, but that leaves the tail of a grown area with indeterminate content. Zeroed memory has to be part of the contract for both calloc and the source.

In tlb_grow, the grown area takes its source from tlb's deleter and its size from the new byte count. When the area shrinks or grows, the old pointer is given back with the size it was lent with, and the new one records its own size. calloc(0) may return null, which would look like a failure, so with no source I ask for at least one byte. On failure, tlb.reset() still gives back the held area, and the size goes to zero. The bytes > SIZE_MAX guard stays.

Other code has to follow. The CHV_HDA constructor becomes explicit CHV_HDA(WorkAreaSource* source = nullptr), and CHV_MZR passes its source through the same way. CHV_MZR::initial should reset tlb before growing, so nothing is copied and no page is written, and its memset goes. The <new> include gives way to <cstdlib>. Other readers derived from CHV_HDA probably need a look in case they rely on the old default constructor or memset after growing.

The test helper HeldReader inherits the constructors. The test uses a counting source backed by calloc that records each lent pointer with its size. It asserts the following. At construction exactly one area is lent, and it is work_area(). After growing to three units, a single area of 3 × kInitialWorkArea is lent, the old content survives up to kInitialWorkArea − 1, the next byte is zero, and one area has come back. When the source refuses, the grow returns HDA_E_NOMEM, the area goes to null with size zero, and nothing stays lent. After a later successful grow and the reader's destruction, nothing is lent and exactly three areas have been returned. give_back itself checks that each pointer was lent and that the size matches.